When a free-geometry import meets a free surface that no face can be made of, such as one of an unknown kind, the outcome is not pinned down. The wanted behaviour is that the import still succeeds, a warning names the surface as one no face could be made of, and no body, empty or null, is passed on for it.

The free-geometry tests already cover items that cannot be read at all, which fail on their own. They also cover surfaces that become one-face sheets. A surface that reads fine but whose kind gives no face falls between the two. The importer probably either passes on an empty or null body for it or drops it silently. I can't tell which without looking at the face-making path, and that needs a check. Either way the caller can't tell what happened. I want each free surface to account for exactly one of two outcomes: a body in the result or a warning.

The test builds the free-geometry model with the free curves and points cleared, so only surfaces count. It sets the first free surface's type to qelx_test::SurfUnknown and records events. It checks that import returns QELI_OK. It checks that bodies plus warnings equals the number of free surfaces and that no body is null. It checks that the first warning contains "no face could be made of it". If that wording or the handling differs, the importer's free-surface path needs the matching message and must skip the body.